The copy round-trip test between PostgreSQL and MariaDB never includes values whose order depends on collation. Copying and verifying must stay correct even when the two databases sort rows differently, so the test needs rows that expose such a difference.

The test already seeds SITE and SITECHAN with awkward rows: Cyrillic station names, a padded 'KIV  ', extreme dates, tiny doubles and trailing-space descriptions. It then expects every row to come back unchanged from both engines. What it does not force is a case where byte order and MariaDB's collation disagree. Any step that relies on ordering, such as sorting rows for comparison or walking both sides in step, is probably fine for the current data only by luck. If one side orders by bytes and the other by MariaDB's collation, rows could be paired wrongly and show up as false mismatches.

The cheapest fix is to insert 'a' and 'B' into SITE. In byte order 'B' comes first, but MariaDB puts 'a' first. Only STA is set, so the other columns take their defaults, which also covers null or default values on a short row. The test should confirm that both rows come back unchanged and that verification still succeeds. If it fails, the place that orders rows needs a look, not the test data.